The synthetic night generator only writes frames the way our own camera does: one primary image with the dispersion along the rows, no overscan, and DATE-OBS in UTC. The reduction can now read observatory frames, meaning an image extension, transposed with DISPAXIS = 2, unsigned 32-bit samples, BIASSEC/TRIMSEC and a drifting bias. There is nothing to exercise that path end to end. I want a "professional" scenario that produces such a night on the small spectrograph with a He-Ne-Ar lamp at 3 Å per column, with the wavelength falling. It should also produce a twin night of the same photons as camera frames, so the two reductions can be compared.

Today plan_night knows the small, starlight, bench and default layouts. A "small" night picks its dispersion one of two ways. With no --lamp it uses small_dispersion, centred near 6900 Å. With a --lamp it uses species_dispersion over options.lamp. The same split decides the lamp lines: reference_lamp_lines when options.lamp is empty, otherwise species_lamp with contaminants kept five columns, measured with options.dispersion, clear of the listed lines. Everything keys off options.lamp, options.dispersion and options.decreasing.

The professional scenario is a small-spectrograph night with its own fixed instrument: He, Ne and Ar at 3 Å per column, always decreasing. I make "professional" count as small, so it gets the 765×510 default size and the small-night planning. Then I decide the lamp species and step once, at the top, as lamp_species_used and step. Professional nights get {"He","Ne","Ar"} and 3.0; other scenarios keep options.lamp and options.dispersion. Both the dispersion choice and the species_lamp call then read these values instead of the raw options. I do this rather than forcing options.lamp inside the parser or asking users to pass --lamp and --decreasing. The scenario stays self-describing, the options struct stays what the user typed, and the lamp and the dispersion can't disagree. The direction passed to species_dispersion becomes options.decreasing || professional, so the scenario always falls.

One thing to watch: span is still computed from options.dispersion. That only matters on the empty-lamp branch, which a professional night never takes because its species list is never empty, so I leave it. The contaminant spacing must use step, not options.dispersion. Otherwise a user's --dispersion would change how far apart the unlisted peaks sit from the listed lines in columns.

The scenario also needs an entry in scenarios() so --list describes it. The entry says what it is: observatory frames with an empty primary and an image extension of 32-bit unsigned samples, transposed, margins and an overscan whose bias drifts, BIASSEC and TRIMSEC, and local DATE-OBS with a zone. It also names the twin/ folder and --overscan-noise. The rest lives elsewhere and still needs wiring. write_night has to route professional frames through write_observatory_frame with an ObservatoryLayout carrying options.overscan_noise. It must write the camera-frame twin with its own configuration, batch and truth. ConfigPlan's observatory_frames flag should make the configuration ask for overscan and trim sections from the frames' cards. I need to check that the flag gets set for this scenario and that the local DATE-OBS string is produced from the frame's UTC time and zone_minutes.

Edge cases: a user passing --lamp or --dispersion with --scenario professional gets them silently overridden. That fits "its own" instrument, but it is worth noting, and perhaps refusing, later. --decreasing is redundant here. Size overrides still apply, and species_lamp must find lines within whatever range a larger or smaller frame covers at 3 Å per column.

Tests should pin down a few things. The professional plan's dispersion falls with column, steps 3 Å, and its lamp lines come only from He, Ne and Ar plus contaminants. Non-professional plans stay unchanged for the same options. The written frame reads back through read_frame_samples to the same samples as the twin camera frame, within overscan noise, with the bias removed per row. Setting --overscan-noise to 0 should leave each row's overscan level exactly observatory_bias.